The dock's Recycle Bin item only learns that the bin changed when timer 8 reads it, because this Wine never sends the change notice. Reading the bin is costly enough that frequent polling makes a resting dock noticeably heavier than an idle program. Polling rarely, though, leaves the bin's picture stale. The bin should be read rarely while the dock is at rest, and read at once when the pointer comes over the dock, where the picture is actually looked at. The follow-ups test should cover both ways of reading the bin.

Today the bin is read in one way. Timer 8 calls PollRecycleBin whenever the dock holds a Recycle Bin item, and SyncBinPoll, which runs at the end of RunFollowUps, starts or stops that timer. A reading costs about a millisecond of processor time, spread over the dock, the Wine server and its services. A short interval therefore makes the bin the main cost of a resting dock. I plan to lengthen kBinPollMs to ten seconds and also read the bin when the pointer arrives over the dock. A cheaper form of reading would be another option, but it probably isn't available: the count comes from the shell.

I'll add a ReadBinOnArrival step to RunFollowUps, placed after SyncBinPoll so that BinPollSet is already current. The step reads only on the edge where Pointer.MouseOver goes from false to true, and it tracks that edge in a new Dock field, BinReadWhileOver. Hovering must not read on every pass. Moving the pointer away should re-arm the read, and with no bin item there should be no reading at all. The Dock comment about the bin and the header need to say the same thing. The test should delete a file and check that RunFollowUps leaves BinState at 0 while the pointer stays away. Then it should check that arrival brings BinState to 1 and changes the picture. Next, the test moves the pointer away, empties the bin and polls, and runs the follow-ups again so the next arrival is re-armed. Finally it checks that the timer's reading still works.